Two test files each carry their own private copy of a helper that snapshots a folder's contents. The copies count only regular files, and only one of them copes with a missing folder. Folder creation and removal can't be checked that way. I want one shared snapshot that also lists folders and returns nothing for a missing folder.

Today each test file defines its own anonymous `snapshot`. One of them walks the tree with `recursive_directory_iterator`, keeps only regular files, and uses `readText`. The other does the same but first checks `exists` and reads bytes with an `ifstream`. Neither records directories. A test can't tell that a save left or removed an empty folder such as `bitmaps/`. The copies have also already drifted apart. I'll move a single version into the shared helper header next to `readText`. It will include `<map>`, keep the `exists` guard with an `error_code` so a missing folder yields an empty map, and record each directory under its relative path with the marker "(folder)" in place of bytes.

Hidden entries stay included, since the iterator doesn't skip them. Counting folders changes what callers see. The copied-world test now expects four entries: the world, its `bitmaps/` and its two maps, not three. Every other caller that compares snapshots or sizes probably needs a look too. Both local definitions must go, or they will clash with or hide the shared one.